The loopback test server's flush assumes the client sends no CMD_HELLO of its own. It works by sending a keep-alive and waiting for it to come back. When the client's workers send their own keep-alives, one still in flight can be taken for the flush marker. The flush then returns early and drops the wrong frame, so tests that drive the registry's workers see flaky frame lists. Tests need a way to flush with a marker code that nothing else sends.

Today `flush` counts the CMD_HELLO frames received so far and calls the caller's send function. It then waits on `fcv` until the count of CMD_HELLO frames exceeds that earlier count. On success it erases the last CMD_HELLO from `fframes`, so the test's own counts are not disturbed. On timeout it fails the test with an ADD_FAILURE and returns the frames as they are. This is sound only if the marker is the sole CMD_HELLO in flight. In the registry worker tests the workers' own keep-alives can arrive after the snapshot, which satisfies the wait too soon. The erase may then remove a worker's keep-alive instead of the marker.

I'll generalise the routine over the marker code instead of adding special cases. `flushWith` takes the code and a send function, and `flush` just calls it with CMD_HELLO, so existing callers are unchanged. The lambdas now capture `marker` by reference instead of hardcoding CMD_HELLO. I'll also make the failure message generic, since the marker is no longer always a keep-alive. The header needs a code the client never sends as a request, exposed as `kFlushMarker`, and the worker tests will send it through `sendsrvcmd`. I should probably check that the server's frame handlers ignore unknown codes.

The timeout behaviour stays the same. Tests should pin down two things. First, the frames returned contain nothing sent after the marker is dropped. Second, a stray CMD_HELLO arriving mid-flush is kept in the list rather than mistaken for the marker.